Texel coordinates far outside a texture are clamped to just under the int32 limit before sampling. Bilinear filtering then does its own arithmetic on them, such as the half-texel shift, and that can overflow. Stepped span coordinates should clamp to a bound that leaves the filters headroom.

In its slow path, StepCoordinates converts each stepped value to 16.16 fixed point. It clamps anything beyond ±2147483000.0 to ±2147483000, and a NaN fails both comparisons and becomes 0. That bound is only about 650 below INT32_MAX, so once the bilinear filter subtracts half a texel or adds a neighbour offset, a clamped coordinate can wrap. ShadePixel and SampleAt repeat the same literal, which means one shared bound fixes all three places. I am using the header's kMaxFixedTexel (1 << 30). It is 2^14 texels, far outside any texture, and leaves ample room below the int32 limits.

Locally I bind it as a double kLimit so the comparisons stay in floating point. The clamp value is the int32 constant itself. The NaN-to-0 fallthrough stays as it is. A value exactly at kLimit takes the clamp branch, which gives the same number. The fast accumulator path earlier in the function still needs a look, to confirm its range check stays within the new bound. Tests should check that large positive and negative start/step values clamp to ±kMaxFixedTexel, that NaN gives 0, and that bilinear sampling at the bound does not overflow.